Every search path has an overload that works out the query's scalar as its plain squared norm. Under PoincareBall that scalar should be the query's 1/(1 - |q|^2), so a caller who relies on the overload gets wrong rankings without any error. I want every search to receive the query's share of the distance explicitly, computed correctly for each metric.

Right now filtered_search, graph_search and exhaustive_search each come in two forms. The short form fills in simd_dot(query, query) and forwards to the long form, which takes a query_norm. That was right when every metric's query scalar was a squared norm. PoincareBall breaks the assumption: its query carries 1/(1 - |q|^2) instead. So the convenience overload quietly hands the wrong value to descend, dist_to_node and walk whenever the index is a ball index. I could keep the overload and branch on metric inside it. But the header is getting term_of, which does that per metric, and ball_term for callers that have their own double-precision factor. Having two ways to get the term invites misuse, so I'm deleting the short forms and renaming the parameter to query_term everywhere, which states the meaning outright.

Every caller of the short overloads now needs to pass term_of(query), or ball_term(factor) when it has one, and that has to be checked in the bindings and tests. The tests should confirm that a PoincareBall filtered search with term_of gives the same results as exhaustive_search. They should also cover a query outside the ball, where term_of produces NaN.